In the recode list, renaming a video accepts anything typed into its name box. If the user clears the box, the conversion writes a file called only ".mp4", which is hidden on many systems. If the user types a name that another item in the list already has, both jobs write to the same output file and one result is lost. Leaving the name box should refuse an empty name and a name another item already uses. The user should see an error message, and the item's previous name should be shown again.

Right now LeaveNameEdit turns the name edit off and copies whatever text is in it into item.newName. The existing test relies on that. It clears the box, checks that newName is "", and then expects the conversion to produce "out/.mp4". The only clash the code deals with is against files already on disk, and that is asked about when conversions start. Nothing compares the name against the other items in the list, so two jobs can target one path. Nothing rejects an empty name either.

I want the check to happen when the user leaves the edit, not at StartConversions. That way the user gets feedback about the name they just typed, and the stored newName never holds a bad value. If the typed text equals the current newName, I return early with no message, so toggling without changing anything stays quiet. Empty text is refused with "NameIsEmpty". Text that another item uses is refused with "NameExist", and the item's own name is not counted because the list's NameTaken is given the item to skip. On a refusal I show the error message and put the old newName back into the box.

Both keys need entries in the message key table. The header comment should say what the refusal does. The disk-clash question at start is unchanged, so I keep a comment saying that case is still asked then.

Comparisons have to be case-sensitive, because file names tell "B" and "b" apart. The old test changes to rename to "renamed", expect nothing to be asked, and find "out/renamed.mp4". A new table-driven test with items a and b should cover these cases:
- a typed "b" is refused and a keeps "a";
- a typed "" is refused;
- typing the unchanged name asks nothing;
- a becomes "B";
- b can take "a" once a gave it up;
- b typed "B" is refused;
- a can then take "b".

Each case should check that the edit is disabled, that the exact keys were asked, the resulting newName, and the text shown in the edit.